The HID controller and device classes expose API nobody should rely on: a controller-wide default unplug handler, a controller "device thread sleep time" that rewrites devices' read waits, a ChangeReported getter, and a device OnInputReport getter. Remove this surface so per-device settings are the only ones that apply.

Today the controller hands every new device a copy of OnDeviceUnplug, and each device tracks this with unpluggedFromController_. The flag is carried through KeptHandlers on checkIn and cleared in setOnUnplugged. setDevThreadSleepTime walks listed() and changes ReadWaitMs only on devices still at the old value. I am dropping both, together with onDeviceUnplug_, devThreadSleepTime_, the ChangeReported getter and the device's OnInputReport getter. A device's unplug handler and read wait then come only from its own setters. The changeReported_ member stays for now. Any other callers of these names still need a look.

While I'm in the constructor, I want to fix that it repeats the open-with-fallback logic from openMain: read/write first, recording readWriteAccess_ and readWriteError_, then a handle with no access. The constructor can't just call openMain, because that first checks plugged_ and checkedOut_ or inCallback_, which likely fail at that point. So I split the bare open into openMainHandle and keep openMain as the guarded wrapper.

Tests should pin down three things. A device that gets no read/write access still constructs and reads its attributes. setReadWaitMs still applies per device. A handler set with setOnUnplugged survives checkIn. The controller test's sleep-time section goes.